The settings dialogs and the About box open at fixed screen positions or centred on the screen, not over the main window. If the main window sits elsewhere or on another monitor, a dialog can appear far from it. Each time a dialog is shown, it should open centred over the main window, stay fully on that screen, and start with focus on its first field.

Today the FramedGeometry helper offers only centre(), which takes the window's screen geometry as the area and clamps the frame's top left so it is never above or left of the screen. Tcomch and Tparag call move() with fixed coordinates, Tparam does not place itself at all, and the About box centres only on its first show. I am adding an anchor to the helper: centreOn(anchor) stores the widget and calls centre(). centre() then uses the anchor's frameGeometry when the anchor is visible, and falls back to the screen otherwise. Because I keep the anchor as a member, later redoes of the centring, once the frame is known, still aim at the main window.

Centring over another window can push the dialog off the screen's right or bottom edge. So I also clamp to screen.right()+1 and screen.bottom()+1 minus the frame size, and the top-left clamp stays last, so it wins when the dialog is larger than the screen. Each dialog calls centreOn(forms::main) only on non-spontaneous shows. A test should cover an anchor near a screen edge, a hidden anchor, and a dialog larger than the screen.